Loading an HTML page into the text store can spin forever. Once the store hits one of its limits, the load stops taking text, but the loop that splits the page keeps running over the same queued bytes. Also, a single segment read at once can be longer than a sentence side of the store allows. Loads that reach a limit should end promptly with the limit's report, and every segment should fit a sentence side.

Today LoadHtmlPage loops while SegmentPageText returns 1 and hands each queue to PageLoader::Queue. After the loader's report carries a message, meaning it stopped at a store limit, Queue no longer empties the queue. SegmentPageText then finds the same bytes still queued, returns 1 again and splits them again, with no end. The loader already records the stop in report_.message. I'll expose it as stopped() and test it before each split, so a stopped load leaves the loop and goes straight to Finish with the queue as it is. Finish must still produce the report that names the limit. I'd rather break out of the loop than drain or clear the queue inside Queue. Clearing would hide where the load stopped and would still split bytes nobody reads.

kSegmentBytes is a flat 4096 now. If kMaxSideBytes is smaller, one segment, including tags kept as text, overflows a sentence side. I'll cap it at the smaller of 4096 and kMaxSideBytes + 1 and keep the rule that a longer run continues as its own sentence. Whether that +1 lines up with how a side's bytes are counted still needs a look at the store. Tests should load a page that overfills the store and check that the call returns with the limit's message, and that a long unbroken run splits into sentences that each fit a side.